The progress graph panel prints in its own way, separate from the print window. With a printer it opens the printer itself. Without one it proposes and saves its own PDF file, and it writes graph-specific messages ("グラフを印刷できませんでした。" and the like). So the two places behave differently. For example, when the chosen printer cannot be used, the graph panel only complains and stops, while the print window falls back to a PDF file. I want printing graphs to behave exactly like printing sheets, with the same fallbacks and messages, but with the proposed PDF still named after graphs.

Today GraphPanel::print first checks m_ctx.platform.printing and says "この端末では印刷できません。" if it is missing. It then asks for selected levels and calls its private openDocument. That function opens the printer when hasPrinter() is true. If the printer fails with an error, it shows "プリンターが使えません。" and returns null, so nothing is printed. Without a printer it builds a proposal under QDir::homePath() + "/みらいドリル/グラフ_" plus a yyyyMMdd-HHmmss stamp from the platform clock. It uses the save dialog, or the raw proposal if there is no file service, and appends ".pdf" unless the name already ends that way. After drawing, it calls endDocument and reports success or failure with its own wording through tell.

The print window already goes through openPrintDocument and reportPrintEnd, so everything about paper there lives in one place. Those helpers fall back to a PDF file when the printer is refused. They append ".pdf" only when the suffix is empty, and they read the clock defensively. The two paths have simply drifted apart. The clean fix is to make the graph panel a caller of the same helpers rather than patching its copy to match.

The shared helpers hard-code the "プリント_" file-name word and take orientation, title and home folder as loose arguments. I could add one more string parameter, but four positional values of similar types invite mistakes. So I'll bundle them into a small PaperJob carrying the title, the word that names the PDF, the orientation and the home folder. proposedPdfPath takes the word, and both openPrintDocument and reportPrintEnd take the job. frmPrint passes "プリント", so its proposed name stays the same, and GraphPanel passes "グラフ" with portrait orientation.

With that, GraphPanel loses openDocument, tell, the PrintDocument forward declaration and the memory include. Its only remaining message is the level reminder, shown inline. The up-front check for a missing print service goes away, so I need to confirm that openPrintDocument reports that case itself. It checks for a null service first, and probably shows a message there. reportPrintEnd should return early when opened.document is null, because that case was already reported at open time or was a cancel. GraphPanel calls it unconditionally after endDocument, but only with a document it has opened, and frmPrint's handling needs a quick look too.

There are some behaviour shifts to accept. A path like "/tmp/g.txt" now keeps its suffix instead of gaining ".pdf". Without a file service there is no PDF at all, rather than a silent write to the proposed path. A refused printer now offers a PDF instead of giving up. Messages become the generic "印刷できませんでした。", "PDFファイルに保存しました。" and "PDFファイルを保存できませんでした。" forms.

The graph panel tests must expect those generic texts in the printer-refuses, pdfGetsItsEnding and pdfNotWritten cases. They should still check that two students land in one two-page PDF with a single success message. RecordingPrintService needs a printerError and a pdfUnwritable switch so tests can pin down two things: that a refused printer falls back to a PDF, and that a PDF that cannot be opened gives the warning and draws nothing.